Converting a QVariant holding a numeric series (a QVector of qint8, qint16, qint32, qint64 or double) can misbehave when the first conversions happen on two threads at once. Qt registers template types lazily, and that lazy registration is not safe against a first use from two threads at the same time. Conversions should work correctly no matter which thread touches a series type first, or how many do so at once. Variants created under Qt's own type name and under the alias names must still compare as the same type.

Today fillListId registers the five vector types with qRegisterMetaType under explicit names and appends the ids to listId, which ZoDataConverter::shared() builds. But convertFromVariant<T> checks its fast path with qMetaTypeId<T>(), and that triggers Qt's lazy registration of the template type on its own. If two threads reach that call first, both can race through the registration. The registration calls in fillListId do not help, because qMetaTypeId is evaluated before shared() is touched in that function.

I want one place that registers all five types exactly once, guarded by a function-local static: a static std::array of ids initialised inside a function. C++ guarantees thread-safe initialisation of such statics, so any first caller, from any thread, runs the registrations once and every other caller waits. fillListId then just copies from that array, so the aliases, and with them the equal ids across names, stay as they are. For the fast path I map T to its position in the array with a constexpr index built from std::is_same_v chains. Calling qMetaTypeId<T>() after a guarded registration would also be fine in principle, but reading the cached id keeps every lookup on the one guarded path. The index falls through to 4 for anything that is not one of the first four types. That is right for QVector<double>, but it would silently misuse index 4 if convertFromVariant were ever instantiated with some other T. I should check the explicit instantiations, and possibly add a static_assert later.

A test should start several threads that each call convertFromVariant for different series types as their very first use, with no registration beforehand. It should check that the results are correct and that the ids agree with qMetaTypeId for each type. It should also check that a variant made with QVariant::fromValue matches a variant created under the alias name.